The ten default input values (xn, dx, n, an, ak, da, c, d, eps, km) are copied by hand into many tests and the benchmark. The window tests' default field texts should come from one shared definition, so that changing a default cannot leave any copy behind.

Right now the window test helper header writes the ten stored texts inline as defaults of the TInputs struct: "-2", "0,25", "20", "1", "4", "1", "0", "8", "0,00001", "50", with decimal commas. Several other places repeat the same values as TCalcInput fields or as console lines. The console lines use dots and a different order, with n and km last. If one copy changes and the others don't, the tests start disagreeing about what "default" means. The shared header gives these places kDefaultInput and DefaultInputLine. I'll take the window text from its DefaultWindowText(name) too, so the shared header is the only place the window texts live.

I'll wrap it in a small inline StoredText(std::string_view name) that converts to QString. That way each TInputs member reads as StoredText("xn") and so on. The other option would be to format kDefaultInput's doubles here. That risks "1e-05" instead of "0,00001" and locale surprises, so I'd rather take the exact stored text. The comma has to match what the window actually stores. Any test that fills every field with defaults should still behave the same as before.